Mapping a unit index to a byte offset in an inflated block is slower than it needs to be for UTF-8 text. Every lookup binary-searches the whole chunk table from scratch, even when the caller has just asked about a nearby unit, such as an article's start followed by its end. Finding the right bit inside a chunk also recomputes population counts byte by byte. Callers that resolve many close-together units pay this cost over and over. Sequential and nearby lookups should get cheaper, and every lookup should still return the same offsets.

Right now `unitOffset` handles `kUtf8` by running `std::upper_bound` over `chunks_`, keyed on `unitsBefore`, to find the last chunk with at most `unit` units before it. It then calls `selectBit` on that chunk's `leads` mask. `selectBit` walks the mask a byte at a time and calls `std::popcount` on each byte until the skip count lands inside one. Callers usually ask about an article's start and then its end, which lie close together, yet the second lookup repeats the full binary search. Each lookup is fairly cheap, but the total adds up over many articles.

My plan is to let the caller pass an optional `size_t* chunkHint`. If the hint points at a valid chunk whose `unitsBefore` is at most `unit`, and the unit is fewer than 256 units past that point, I walk forward from the hint while the next chunk's `unitsBefore` is still at most `unit`. Otherwise I fall back to the same `upper_bound` search as now. In both cases I write the resolved chunk back through the hint so the next call starts there. The 256-unit bound keeps the linear walk short, and past it the binary search is the better choice. A null hint keeps the current behaviour, so callers that have no locality still work. I considered a hint that could also move backwards, but the common pattern only goes forward, and for anything else the fallback is correct anyway.

Inside `selectBit` I swap the per-byte `std::popcount` for a constexpr 256-entry table of set-bit counts. That needs `<array>`. It is a small, local change and does not alter results.

Edge cases. A hint at or past `chunks_.size()`, such as a stale hint from another block, has to fall back rather than index out of range. A `unit` below the hint's `unitsBefore` must also fall back, and the check is done before the subtraction so it cannot underflow. The early return for `unit >= units_` and the `kByte` path still skip the hint entirely, so the hint is not updated on those paths. The header declaration and the call sites probably need updating for the new parameter. Tests should check that offsets match between hinted and unhinted calls for forward, backward, distant and stale hints, and that the hint is updated to the chunk actually used.